The equipment bonuses live in copies of their own that have to be refreshed by hand every time a weapon or armour slot changes, when a character is reset, and after a character is loaded. A missed call leaves effective attack, defence, agility or maximum mana out of step with what the character is actually wearing. Items are also referred to by bare numbers such as 30 to 33 for the potions, which is hard to read and easy to get wrong. Effective stats should always follow the equipped items. Code should be able to refer to items by name. The yellow health-and-mana line should come from one shared place.

Today the catalogue header keeps eight inline globals, weaponAttack through armorMana. These are filled by setWeaponBonuses and setArmorBonuses and zeroed by clearWeaponBonuses and clearArmorBonuses. The effective* functions add these copies to the base stats. Every path that touches character.weapon or character.armor has to remember the matching call: useItem's put-on and take-off branches, resetCharacter, and probably the loader. The state is duplicated, so drift is always one forgotten call away. The catalogue ids are also bare numbers. isPotion checks 30 to 33 literally, and the array size repeats 44.

I'll drop the globals and their setters. The effective* functions will read bonuses straight from itemById(character.weapon) and itemById(character.armor). That only works if itemById tolerates 0 and unknown ids, because an empty slot is 0. So itemById will return a static empty Item in that case instead of indexing out of range. I could keep the setters and just audit every caller, but that keeps the duplication that caused the problem.

I'll add an item::Id enum that names every item in catalogue order, starting at 1. isPotion can then use lowHealthPotion..highManaPotion. isItemId and lastItemId move to the character side, where the loader and the catalogue array both need them. I'll also declare printHealthAndMana here so the yellow "You have H/M health and C/E mana left." line and the empty line after it are built in one place, using effectiveMaxMana.

Beyond this file, useItem no longer needs its bonus calls, resetCharacter no longer clears the bonuses, and the checks in the character-file tests on weaponAttack and the other globals have to go. Tests should pin down a few things: itemById(0) and an out-of-range id give zero bonuses, the effective stats change as soon as a slot is assigned or emptied, and a loaded character with items equipped reports the right effective stats without any extra step.